Zips whose names or comments carry the UTF-8 mark (general purpose flag bit 11) but hold control bytes are read fine by the peers (unzip and the rest). bsdtar, for one, marks every name UTF-8 whatever bytes it holds. libzip, though, refuses the whole directory when a marked name or comment holds a control byte other than tab, LF and CR. Such archives should list, test, extract and update like any other, with the name's bytes kept as they are. The peer fixture should cover these cases, including a raw control-byte name that a Unicode path field renames.

The engine reads a zip two ways: through its own directory reader in CZipListing::Read, and through libzip. When the directory is sound but libzip would refuse it, the listing sets libraryRefuses, and MakeLibraryDirectory builds a copy of the directory that libzip accepts. Today that covers extra fields that do not parse, oversized zip64 fields and names that end like a zip64 end locator. It does not cover text marked UTF-8. libzip checks a marked name or comment more strictly than UTF-8 requires: a control byte below 0x20, other than tab, LF and CR, makes it reject the entire directory. bsdtar sets the mark on every name, so one odd file name can make the whole archive unreadable through libzip, while unzip and the other peers simply take the bytes as the name.

The fix belongs in the same place as the other refusals. In Read I check each central header. If bit 11 is set and either the name or the comment holds such a control byte, or is not valid UTF-8 by IsUtf8, the listing sets libraryRefuses. In MakeLibraryDirectory, for the same records, I clear the mark in the copied header's flag byte at offset 9. Names are read as raw bytes in any case, and without the mark libzip takes the same bytes as they stand, so nothing changes in the name we present. Rewriting or escaping the bytes would be the other obvious choice, but it would change the name, and extraction should match the peers byte for byte. Clearing the mark only in the copy handed to libzip leaves the archive itself alone, so an update keeps the original flags.

Edge cases come from the exact rule. Tab, LF and CR pass the check, so marked names holding them need no rewrite, but they still have to come through as part of the name. 0x01 and 0x1f sit inside the refused range, 0x1f at its top. An unmarked name with 0x01 never reaches the check, and the result should be the same. A comment is covered by the same rule as a name. A raw name of bytes 00 to 0f can be marked UTF-8 and still be named by a Unicode path field. Then the mark must drop while the name libzip reports still comes from the fourth path field, after an empty one, a version-2 one and one with the wrong CRC.

In the fixture generator, entry gains a flags argument, and build writes it into both the local and the central header in place of the zero it writes now. I add a MARKED table of é plus a byte plus ".txt" names: control 0x01, unit separator 0x1f, tab, LF, CR, and an unmarked 0x01. I add a marked entry with the comment "note\x01", and a CONTROLS name carrying the four-field ROOMS Unicode extra, with every field's CRC taken over the controls name except the one meant to fail.

On the C++ side, a small lambda, named, builds the expected tree for an odd file name beside b.txt. Each new case expects the name's bytes exactly, or the Unicode name for the controls case, alongside b.txt, with the usual listing, testing, extraction and update checks. The comment case expects the plain raw tree.

The encrypted side deserves its own test in the faults suite. bsdtar archives with ZipCrypto and AES, holding a marked control-byte name, should decrypt with the right password for both entries. A wrong password should give kWrongPassword for both. For ZipCrypto it has to be a password the check byte rejects, or the failure would show as bad data instead.